The last line of the 表示 menu reports the zoom and names every window that is shrunk to fit its screen, for example "大きさ 250%（画面に合わせて 窓は 175%）". With many windows open on a small screen, that line grows so long that the menu and its shortcuts no longer fit the screen. The line should stay short, giving only how many windows are shrunk, and name them in its tooltip. When no window is shrunk but the zoom cannot grow any larger on the screen, the line should say so. The multi-screen tests should expect this wording.

Today the report action's text is built by appending every shrunk window's name and percent in brackets after "大きさ N%". Windows at the same percent are joined with ・, as in "ケスタ・ルベッタは 75%". The action is greyed out. Each extra window lengthens the line, and since a menu is as wide as its widest entry, opening every window on a 911 × 512 area probably makes 表示 too wide to fit. Eliding the text would hide exactly the names the user wants. A submenu would turn a status line into navigation. So I keep the names, heading and all, in the tooltip: "画面に合わせて小さく表示している画面：" followed by a newline and the same grouped phrases. The text becomes "大きさ N%（画面に合わせて小さく表示：Ｎつの画面）", with the count in full-width digits. The count is of windows, not phrases, so "ケスタ・ルベッタは 75%" counts as ２つの画面.

The action is enabled only when it names windows, so the tooltip can be reached by pointing at it. Otherwise the tooltip is just the text and the line stays greyed. A new case is when nothing is shrunk but the next zoom step would not fit. There the line reads "大きさ N%（画面にこれより大きく表示する場所がありません）". In the first test, after moving the window back to Desk, it now expects that note at 250%. In the dialog test, Desk still shows plain "大きさ 100%", so the note must depend on whether a larger step fits, not appear every time. A zoom asked below 100% that fits keeps the plain text.

In this file I add a detail() helper beside report() that reads the tooltip. Then I update both laptop-screen expectations to the counted form plus tooltip, and the Desk expectation in the first test. Other suites need the same wording. It is also worth pinning that the text stays at most 40 characters with every window open.